Recovery breaks on volumes with more sectors than fit in 32 bits. Sector numbers get truncated, so the drive geometry caps out and the carver cuts files back to, or resumes scanning from, the wrong sector. Carving should work across the whole of a large volume.

FileCarver keeps the current file's header sector in headerSector_ as a uint32_t. CutBackToInnerHeader also takes the inner header sector as a uint32_t and assigns it to run_.CurrentSector. The rest of the path is widening to 64 bits: DriveGeometry.totalClusters stops clamping SectorCount to UINT32_MAX, and SectorReader::ReadSectors now takes a uint64_t first sector. So any 32-bit hop in the carver would silently wrap a sector past 2^32. Widening headerSector_ and the CutBackToInnerHeader parameter to uint64_t closes that. The optional innerHeader in FollowStructure becomes std::optional<uint64_t> too, so the value stays 64-bit from where it is found to where the scan resumes.

I also need to check every other place in the carver that stores or passes a sector in 32 bits. sectorRuns_.Start(headerSector_, …) should probably take 64 bits as well. A test should place a header beyond sector 2^32 on a fake volume and check two things: the carved file's start, and that the scan resumes at the exact inner header sector after a cut-back.